The editor's refresh thread posts a tick once per period no matter how long the window takes to paint. When painting is slow, as it can be inside a host's window, ticks arrive faster than frames finish and pile up work on the UI thread. The refresh should slow down to match how long real frames take, measured in whatever window the editor ends up in, including a host's.

Right now TimerThread::run waits out its period, posts a tick message and waits for it to run. It never looks at how long the editor's frames take, so a slow paint does not slow the ticks. I want the thread to rest while frames run longer than the period. That means measuring frames. A VBlankAttachment on the editor can mark when a frame begins, and paintOverChildren can mark when the editor has been painted. The time between the two is the frame. I tie this to the editor's own painting and not to some separate timer, because the editor is what gets drawn. A plug-in wrapper reparents the editor into the host's window, so parentHierarchyChanged has to reset the pacer. Otherwise a stale reading from the old window, or from no window, would linger. The tick message should also report when it begins and ends, so the pacer can tell tick time apart from frame time.

The pacer's own cases are tested elsewhere. Here I need an end-to-end check of the wiring. I give the editor a child whose paint spins for 300 ms, put the editor inside a plain desktop component the way a wrapper would, and pump messages until the pacer's lastFrameMs is at least 300. Afterwards I detach the editor and the child so teardown stays clean.